When the tempo map in the faders file is wrong, the run stops with a printed message, but nothing goes into the session's structured diagnostics. Other tools that read those diagnostics get no error with a file and line for a short tmap line, a tempo that is not above zero, too many tmap lines, or a missing tempo map while tempo mode is on. Each of these failures should also be recorded as an error against the faders file, at the offending line where there is one. The existing stop-with-message behaviour should stay as it is.

Right now buildTempoMap walks every "tmap" hit in the faders text and calls stopRun(2, ...) straight away in three cases. The first is a line with fewer than 3 values. The second is a tempo that fails the tempo > 0.0 test, which also catches NaN. The third is a map already holding kMaxSections when one more tmap line arrives. After the loop, an empty map also calls stopRun. All four cases only print text, so anything that depends on s.diagnostics sees nothing from them. I want each case to first call s.diagnostics.error with s.tracks.fadersPath and the line number from text.fileLine(hit), then call stopRun with the same message as today. The diagnostic has to come first because stopRun probably ends the run, so anything after it never happens.

I keep a local reference to the faders path inside the loop so the calls stay short. I leave the stopRun text unchanged because users and scripts may match on it. The diagnostic messages are shorter and name the actual problem. For the field count I report the real count. For the tempo I quote the raw text of the value rather than the parsed double, which reads better when the text does not parse at all. The empty-map case has no hit to point at, so it uses line 0. That is probably how the diagnostics code means "whole file", but I still need to check how error() handles line 0. The format strings use %zu for valueCount and kMaxSections, so both must be size_t. I should confirm that.

Tests should build sessions that hit each of the four failures and check that exactly one error is recorded with the faders path, the right line (0 when the map is empty), and the expected wording. They should also check that the run still stops with code 2.